The test sources are out of step with the project's formatter. Several files lay out QTest data rows, long argument lists, trailing comments and initializer arrays in hand-made ways. Running the formatter over them rewrites these lines, which makes the format check fail and buries real edits in whitespace noise. The ask is to bring the test files, including the error-text tests, into the formatter's canonical layout. Test behaviour must not change at all: the same rows, the same strings, the same status codes. Only the spacing and line breaks should change.

In the error-text test, the data rows for long German messages put the first `<<` on the same line as `QTest::newRow(...)` with the status code. The message string then continues on the next line at a fixed indent. Most of these rows do not fit on one line. The formatter wants the row name alone, then the code and the text as continuation lines. The "4503" row is short enough to stay together, so the formatter aligns its text under the code's `<<` rather than the plain indent. The `listed` array in `everyListedStatusHasItsOwnText` is packed by hand into four lines that start right at the opening brace. The formatter breaks after the brace and aligns the entries into columns.

I am not changing any values. The strings keep their exact split points, including the tab before "Fehlernummer 6057", the "\r\n" and the escaped quotes in row 83. The array keeps its 62 entries in the same order, from -99 up to 8100. The `QCOMPARE` against 62 still guards that count. Any mistake while reflowing, such as dropping an entry or merging two string fragments, would be caught by that count or by the expected-text comparisons. For that reason I let the tool do the rewrite instead of editing by hand.

I could disable formatting around these tables with guard comments to keep the hand layout. But that pushes the work onto every future editor, and the other test files are being made canonical too. Accepting the tool's output everywhere is simpler and keeps the check strict.

The other test files need the same treatment. Trailing comments drop from three spaces to two. Long `QVERIFY`, `QCOMPARE` and range-for lines wrap. `ScriptedRandom` gets a blank line before its `private:` section. In the web-open test, the pairs of address rows split so the second string sits under the first `<<`. The command-state rows repack onto single lines where they fit.

Because the changes are pure layout, the existing tests are the check: every data row should still pass with an unchanged name and value. Running the formatter a second time should produce no output, which confirms the files are stable.